Objects written by the serialized file writer can only name another written file by its output path in their external references. Some files are opened by the player under a name of their own, so references into them do not resolve. References should carry the name the player uses.

Right now ReferenceNumbering::Convert takes the target file's path. It returns file index 0 when that path matches the file being built. Otherwise it looks the path up in the externals list, which gives a 1-based index. A path not yet in the list is probably appended. So the external name recorded is always the writer's own output path. For a file the player opens under another name, such as a shared resources file, that path is wrong and the reference breaks.

I am giving the writer a per-path rename map, m_ReferenceNames, that callers fill with SetReferenceName. BuildFile hands it to the numbering. Convert keeps comparing the raw file path against the file being built, so self-references stay local. Only after that does it swap in the renamed name before searching or extending externals. Rewriting paths at the caller would be worse, because the objects' placements record the real output path. The rename has to happen only at the point where an external name is recorded. Two paths renamed to the same name share one externals entry. A test should check three things: a file that references a renamed file records the new name, the renamed file's own self-references stay at index 0, and unrenamed paths are unchanged.